When the stream client runs with software OpenGL, drawing a large window can keep the network loop busy for tens of milliseconds per frame. The owning screen's loop is also the only thing reading the socket, so audio packets sit unread until the frame's submit returns. Sound then stutters or arrives in bursts. Audio for the owning screen should reach the player while a frame is still being presented, and video and control handling should keep working as before. A test should show that sound keeps flowing while a frame submit is held.

Today, in `thread_main`, the owning screen's network thread ppolls on its wake fd and on the link's socket, then runs a whole `pass`. That pass receives datagrams, drains the inbox, decodes, and presents. `handle_audio` runs inside the same pass, so every audio packet waits behind whatever the video sink's submit is doing. With software GL that wait is long enough to starve the audio sink. Making presents cheaper is not in my hands, so the socket itself has to be read somewhere else.

I'll give the owner a dedicated reader thread at network priority that takes over the socket. It gets its own eventfd to stop it, and when it is running the loop no longer polls the socket. The reader feeds each datagram through `link->receive`. Audio for the current stream session goes straight to the sink. Everything else, including other screens' packets, goes into the inbox, and the reader then wakes the loop. Audio is held back when there is no session yet or the session differs, so it stays ordered behind the stream's start. It is also held back when host audio is off, because the loop has to tell the host in that case. If the eventfd or the thread can't be created, I log it and fall back to the loop reading the socket.

Audio decoding moves into a shared `submit_audio`, which now runs on two threads. It can no longer read `ctx_.clock` directly, so the loop publishes the offset and the synced flag into atomics after each pong, and the capture time is computed from those. The trace state gets a mutex. The arrival time comes in as a parameter rather than from `ctx_.arrival`. Audio the reader handles never reaches the loop's `handle_audio`, so the silence timer needs an atomic last-seen time, `audio_seen_`. `stop_reader` must run before `thread_end`. The test holds a frame submit open and checks that at least 20 more audio packets arrive while the submit is still blocked.